Loading a character template for a Flash lip-sync document can take the whole application down. A malformed or hostile movie can ask the loader for more memory than is available. The failed allocation escapes to the top, so both reading a saved results file and choosing a new character template end the program instead of failing that one load. A movie that can't be loaded should behave like any other unreadable movie. The user should get a "Reading Character file …" error for that load and be able to carry on working.

Two methods of CPhonarcDocFlash open the template the same way: ReadResults and SelectCharacterTemplate. Each opens a flash_ifstream in binary mode and reports "Can't open character file" if the stream is not good. Otherwise it calls zuvo_swf_char::load with a message vector and adds "the movie could not be read" when load fails without saying why. Nothing around this catches std::bad_alloc. A movie that claims huge sizes therefore throws out of load and, probably, out of the application, where it is most likely fatal.

I'm pulling the open-and-load sequence into one helper in the anonymous namespace, ReadTemplate, and putting the try there, so both callers get the same protection. It returns false only when the file does not open, which keeps the existing "Can't open character file" wording and control flow in each caller. Every other outcome comes back through the messages vector, including a caught std::bad_alloc, which becomes "the movie needs more memory than there is". The callers already treat a non-empty message list as failure. ReadResults sets loaded from messages.empty(), and SelectCharacterTemplate returns false. So the memory case needs no extra branch in either caller.

I catch only std::bad_alloc, not everything, because that is the failure named here and a blanket catch would hide real bugs. The file needs the <new> header for std::bad_alloc. One edge case: load may throw after partly filling the character object. In SelectCharacterTemplate the target is a local character_state that is thrown away on failure. In ReadResults it is the local `loading`, which is only used when loaded is true. A test should give each path a movie whose header demands an impossible allocation. It should check that the call returns normally, reports the memory message, and leaves the previous character state unchanged.